The test slots in this Qt test file are named in lower snake case (note_anzeige_und_geschlecht, enter_und_klick_ins_feld and so on). That clashes with the naming convention used elsewhere in the project, where functions and test cases are probably written in upper camel case. The mismatch makes the test list read inconsistently and trips naming checks. I want these slots renamed to follow the project style, with their behaviour, comments and order unchanged, so the test output and any runs that select a test by name use the new names.

Each private slot in this test class is one Qt test case. The slots are named in snake case: note_anzeige_und_geschlecht, enter_und_klick_ins_feld, kontextmenue_verlaesst_das_feld_nicht, enter_nur_ohne_umschalt_strg_alt and tab_enter_und_pfeile_in_der_notengruppe. Their bodies drive the window through t->element, t->tippen and t->fenster->knopfSetzen. The trouble is the names only. They do not match the project convention, which is probably upper camel case, and a naming check or a reader moving between files would flag them.

I will rename each slot to its camel case form, for example NoteAnzeigeUndGeschlecht and TabEnterUndPfeileInDerNotengruppe, and keep every word so the German descriptions still read the same. I leave the bodies and the comments above them untouched. I do not add a lint suppression or an alias, because the aim is consistency and not hiding the warning. Moc finds private slots by declaration, so the new names are registered automatically and no further wiring is needed.

The rename becomes visible in two places. QtTest prints slot names in its output, and a single case is chosen on the command line by its name. Any script, CI filter or documentation that names these functions (for example a run of only tab_enter_und_pfeile_in_der_notengruppe) still needs a look and must be updated. Test slots are rarely called from code, but a quick search for the old names is still worthwhile. No new test is needed. What matters is that all five cases are still found and still pass under their new names.